When an acquisition ends on its own after a fault, the settings groups are re-enabled wholesale. Values governed by an "Automatic" box, such as percent power, range, stacking number and max noise level, come back editable even while their box is still ticked. After any run they should look the same as before it started.

Today setSettingsGroupsEnabled(true) calls EnableChildControls on each settings group and re-enables the filtering checkboxes, and nothing more. Any edit that one of the auto boxes had greyed is therefore turned back on, whichever way the run ended. The cause is that the group re-enable ignores the state of the boxes. The code already has handlers that decide each edit's state from its box: PercentPowerAutoCbClick, RangeValueAutoCbClick, StackingNumberAutoCbClick and StackUnderNoiseLevelCbClick. So on the enable path I will run those four handlers again rather than keep a separate list of which widgets to skip. The disable path needs no change, because it greys everything anyway.

In the BasicFaults test, after configure() I will record the enabled state of PercentPowerEdt, RangeValueEdt, StackingNumberEdt and MaxNoiseLevelEdt. Once the fault has ended the sounding, I will check that the same four widgets have the same states. This has to hold for every fault parameter, which covers each fault that ends the sounding on its own rather than a normal stop. I should still check that each handler only sets enabled states and has no other effects when it runs at this point.